The per-tick step loop is doing more arithmetic than it needs to. Every tick it decides, for the coordinated path and for each independent axis, whether braking must start yet, and that check divides every time. It also multiplies by the direction sign in the arrival test for every axis. The loop asks about the watched inputs through out-of-line calls on every tick as well. I want each tick to cost less so the loop keeps up at high step rates. Motion must stay exactly the same: braking starts on the same tick and arrival is detected on the same tick.

Today `advance_coordinated` and `advance_independent` each work out the deceleration needed to reach the end speed, (end² − speed²) / (2·left), and compare it against −accel. They do this on every tick while the segment or axis is still accelerating and more than `arrival_margin` remains. `arrived` compares `sgn·current` with `sgn·dist` for one axis on each call. For almost all of a move the braking answer is plainly "not yet", so the division buys nothing. It is also the slowest operation in the path.

I'll put the braking test in one helper, `braking_due`, and call it from both places. It computes the speed loss and 2·left exactly as the current code does. It then compares the loss against the product −accel·2·left, widened by 2^-40 of its magnitude. When the loss clearly lies above that bound, the quotient cannot reach −accel, and the helper returns false without dividing. Otherwise it falls back to the same division and `>=` comparison the current code uses. So the answer near the braking point is the current answer. Far from that point, the margin is so large that rounding cannot flip the result. This relies on `left` being positive, which both callers ensure, since they only run when `arrival_margin < left`. A plain multiply-and-compare with no margin would be faster still, but it could disagree with the division by one rounding step exactly at the threshold, and I don't want braking to shift by a tick.

For `arrived` I'll branch on the sign of `sgn[axis]` instead of multiplying. For positive and negative signs this is exact, because negation never rounds. A zero sign is different: the current form always reports arrived, but the branch form reports arrived only when `current <= dist`. I still need to confirm whether `sgn` can ever be zero for an axis.

In the hardware header, `tripped` and `e_stop_tripped` become inline. Their out-of-line definitions in the matching source file must go, or the build will have duplicate definitions. A test should sweep speeds, distances and accelerations on both sides of the braking point, with particular care right at it, and check that `braking_due` always agrees with the old quotient comparison. It should also check that `arrived` matches the old product form for both signs.